When the program starts against an older database and the user agrees to upgrade, the upgrade runs with no sign of life. On a large database it can take a long time and looks frozen. The user should see which stage is running and, where the work can be counted, how far along it is.

Right now runBrevant calls data->DataModuleCreate() and simply returns 0 or 1 if it fails. The schema check (sprawdzWersjeBazy) runs inside DataModuleCreate, and any upgrade it starts runs with no feedback to the GUI. Elsewhere, upgradeDatabase is getting an UpgradeProgress callback, and the settlements fill is getting a way to report per-contractor progress. The Tdm needs a setter so the program can pass a callback in before DataModuleCreate, and the program needs a progress window to show it in.

In the start-up code I create the window in a narrow scope, set the callback to forward (stage, done, total) to it, run DataModuleCreate, and then clear the callback. That way the Tdm never keeps a lambda that points at a destroyed window. The early return on failure has to stay inside that scope, after the callback is cleared, and keep the existing zakonczenie::requested() exit code. The window must handle total 0 as an uncounted stage. The test should check the reported stages, including the backup and the version step, and that the linking count finishes at total of total.